When the profile files cannot be written after a change in the main dialog, the user gets no message that says which files failed, why, and what happened to the change. This covers adding or deleting a profile, pressing Apply and Reset. After Apply or Reset the settings may already be on the device while the files on disk stay as they were. That should be said plainly, and it should be said that the change is kept and written later.

Refusing a profile name that is already taken should also name the profile that already holds it, not only repeat the name that was typed.

Today OnApply, OnReset, OnAddProfile and OnDeleteProfile all end in SaveProfileFiles with nothing about the context. Any error it reports therefore cannot tell the user whether the settings already reached the device. The import path elsewhere is moving to collect NOT_SAVED entries from SaveProfiles and WriteCurId and to report them with ProfilesNotWrittenMessage and a NotWrittenAfter reason. The dialog should use the same message, so I am routing these call sites through a helper, SaveProfilesAfter, that takes the reason. It probably does the same collect-and-report pattern. I still need to write or check that helper in the dialog. In OnApply I keep the result of ApplyDevice in a local, sent. The progress dialog still runs only when something was sent, and the reason is Apply when it was and Change when it was not. That way the user is not told the device got settings it never received. OnReset only saves inside the queued branch, after the progress dialog, so it always uses Apply. Adding and deleting a profile are plain changes.

For the taken name, NameTaken gives only a yes or no. I am switching to NameHolder, which returns the holding PROFILE, so ProfileNotAddedMessage can name both the holder and the typed entry. The two can differ when the names only match in the comparison, for example by case or spacing, though that still needs a look. The import refusal gets the same treatment. The old tc_refused_profile_add text goes away from this dialog.

The text-fit test should cover every NotWrittenAfter heading with a long path and both the existed and not-yet-created item lines. It should also cover the new not-added message with a long name in every language. A behavioural check would be that a failed Apply, where nothing is sent, reports the Change heading and not the "sent to the device" heading.